The keyboard cursor frame on the board is drawn partly inside the square it marks. Its inner edge cuts into the outer pixels of a marker and of the piece there, so when it sits on the computer's to-marker or on a piece it hides part of what the player needs to see. The frame should fill only the gap around a square, never covering a marker or a piece, and still stand out against the board and next to a green marker.

BoardCursor is a 52-pixel square widget placed 4 pixels left and up of a 44-pixel marker, which leaves it 4 pixels of gap on every side. paintEvent strokes three rectangles: a 1-pixel white outline at the edge, a 4-pixel blue pen centred on a rectangle inset by 3, and a second 1-pixel white outline inset by 5. A centred 4-pixel pen reaches 2 pixels inward from its path, so the blue reaches pixel 5, and the inner white line sits at 5 as well. Both are past the 4-pixel gap and overlap the marker and the piece by about 2 pixels. The cause is the pen geometry: stroked outlines spread on both sides of their path, which makes the covered pixels easy to misjudge.

Rather than adjust pen widths and insets again, I fill exact bands. Each band is a QPainterPath of two nested rectangles with Qt::OddEvenFill, so only the ring between them is painted. The white ring covers the outermost pixel, from 0 to 1. The blue ring runs from 1 to kOffset. Nothing is painted from kOffset inward. The inner white line has to go, since it has no room in the gap. The blue ring still meets the green marker edge directly. I update the comments to describe the frame as filling the gap. QPainterPath needs its own include.

A test should put the cursor on the computer's to-marker. So in the access test I move the cursor to Image6's square, using Left() and Top() divided by 48, instead of a fixed square. The saved screenshot should show the frame enclosing the marker without hiding any of it.